A language's impossible and rare patterns are checked one regex at a time against every word, which is slow when a language has many of them. I want asking "does any of these patterns match this text" to be fast. The answer must stay exactly what testing each pattern alone would give.

Today CompiledRegex only offers find on a single Subject, so the language code probably loops over its impossible and rare lists and calls find for each pattern. Most of these patterns are simple: a run of one character class, possibly anchored, or a pair of letters. Each one is walked over the same text separately. I'll add a nested class in the header that takes the vector of patterns and answers one find. Behind an opaque shared Scan, up to eight class runs are tested in one pass, with one mask byte per character. The letter pairs are merged into one set, and the remaining patterns are kept in others_ and searched one by one. This means leaving the existing SimpleForm machinery alone rather than rewriting it. The header now needs <vector>.

The edge cases are where the combined search could drift from the single patterns. One is a "$" before a final line terminator. Others are runs longer than eight, or runs that must make up the whole text with a minimum and maximum count. Characters outside the table, such as emoji or titlecase ǅ, and invalid UTF-8 also need care. The language holder should keep two of these objects and expose them. A test should take mixed lists of patterns and assert that the combined find equals the OR of each pattern's find across many awkward texts.